When a PLDM file changes only one of two questions that share the same storage byte, the import should keep that change. An example is Quiet Boot and Full Screen Logo. Today the other question's unchanged value can overwrite the new one. The import should instead succeed and write only the changed setting.

Today the importer's Write passes every question's bytes straight to UpdateVarStoreValue. The value check compares against CurrentBytes taken from the walk's var stores, and those may already hold values imported for earlier questions. When two questions map to the same store and offset, the second question re-writes its value even if it is unchanged. That write undoes the first question's new value, or it makes the comparison look at an already-modified copy. I want a snapshot of each store as the firmware held it when the import began, saved before the first write into that store. Values equal to that original then count as nothing to import.

A second question with a different new value for the same store and offset should be refused with a NotApplied message naming the earlier question. The snapshots and the record of which question wrote where must be cleared when Commit runs. The value check should read from Original instead of CurrentBytes. I'm adding a test that flips only QBOOT01 to Disabled, reseals the table, and expects a clean success with a write to BootConfig.